The command-line tool can report on a cut program with `check`, but it cannot draw one. I want a `map` command that writes the designer's wafer picture to an image file, with or without a given program's cut path on it. It has to work without a display. Both commands should read a program file the same way, and refuse a bad one the same way. A missing file, a folder, or text that is not a valid cut program should give the same clear message and a failing exit status from either command.

Right now `runCheckCommand` reads the program file itself. It uses a local `readFile` that opens the path with fopen, reads it in 64 KiB blocks, and turns a read error into an strerror reason (reading a folder is the case its comment names). It then hands the raw text to `checkProgramText`, which either returns a `ProgramError` or a `CutReport`. Each failure has its own message on `err` and returns 1. All of that logic lives inside the check command, so a map command that needs to draw a program's cut path would have to copy it.

I'd rather move reading and parsing into a shared piece, `readProgramFile` in `cli/program_file`. It takes the path and the error stream, writes the "cannot read" or "not a valid cut program" message itself, and returns an optional `Program`. The check command then only calls `checkCuts` on the parsed program and layout. That splits parsing from checking, which the map command needs anyway, since it draws the parsed path and does not check it. I have to confirm that `checkCuts` taking a `Program` exists with the same options as `checkProgramText`. The messages should probably carry over word for word, including the file name, so the check command's output does not change. Unused includes such as cerrno, cstdio and cstring can go from this file.

The command table gets a `map` entry, built only under `KERF_WITH_MAP`, because that command pulls in Qt. Tests should pin down that `check` still fails with status 1 and a message for a missing file, a folder and a malformed program. They should also check that `map` writes images, with and without a cut path, from a golden hexagon program.